When a front end already knows which NTFS entries it wants, for example a few MFT record numbers picked from an earlier listing, the scan still walks the whole MFT before it reports anything. On a large volume that is slow and wasteful for a handful of files. The scan should be able to examine only the requested records and leave the rest of the MFT unread. Results for those records must match what a full scan reports, and the same statistics should still be filled in.

Today scanNtfs builds an MftRecordWindow, a DeletedRecordReader and a FreeRecords helper, then walks every record. It decides freeness from the MFT bitmap or, when the bitmap can't be read, from the in-use flag in the header (headerSaysFree), and hands Listed verdicts to the sink. A caller holding a short list of record numbers has no way in except the full walk. scanVolume would have to filter afterwards, which is probably what makes this slow.

I'll add a sibling function that takes a span of record numbers and reuses the same pieces, so verdicts and stats come out the same way. I copy the span and sort and deduplicate it rather than trusting callers to pass it in order, even though the header comment asks for increasing order with each record once. Then I stop at the first number past window.records(), since everything after it is also out of range. For each record I read only the bitmap byte that holds its bit, clamped so the read does not run past the end of the MFT. Then I load just that record into the window. If the bitmap is unreadable I set usedRecordFlags and fall back to the header check. This is what the full scan's bitmap-or-header path does for every record, done here only for the records asked for. An empty MFT still returns false.

scanVolume needs an `only` parameter that routes to the new function when it is non-empty, and the header needs a span include. Tests should pin down a few things: duplicates and unsorted input give each file once, out-of-range numbers are ignored, an in-use record is skipped, and the results for the chosen records match what scanNtfs finds for them.